A CsvRecord pattern longer than MaxFields is caught only by a debug-build assert. In a release build it is quietly cut to MaxFields, so the extra targets are never read. Every pattern is a string literal written in the source, so an overlong one is a programming error. It should fail the build, not pass unnoticed at run time.

Today the CsvRecord constructor takes a std::string_view pattern and checks it with an assert against MaxFields (16). It then clamps size_ with std::min, so in a release build an overlong pattern loses its tail targets without any sign. Every call passes a literal ('q' for a quoted text, 'n' for a number), and the longest AK record line has 14 fields. That means the length is known when the code compiles. I will make the constructor a template over a reference to a char array of N. It uses a static_assert that N - 1 is at most MaxFields and hands a string_view of N - 1 characters to a private read member. The body moves into read, which can drop both the clamp and the assert. The header then no longer needs <vector>, and the source file no longer needs <cassert>.

A runtime error or an exception would also work, but both still let a wrong pattern ship, and a compile-time check costs nothing. The cost is that a pattern built at run time no longer compiles. Any such caller would need a look, though I expect there are none. The N - 1 assumes a null-terminated literal, so a char array with no terminator would miscount. A test should read a 14-target record and check count, num and text. A 17-character pattern should fail to compile; a build-only check or a manual note can cover that.